The single-instance hand-over test runs a real second instance in a thread against a first instance that is listening on a named socket. This duplicates what the packaging-level hand_over check already covers with a true second start of the application. The unit test should cover only what is its own: file names of any content and any byte splitting survive, and they arrive before the raise. The end-to-end case should be left to packaging.hand_over.

Right now the test file holds two kinds of check. The first feeds bytes through a buffer however they are split and asserts the open requests, that there is exactly one raise, and that the buffer ends up empty. The second, aRunningInstanceReceivesTheFiles, builds a SingleInstance named after the process id and calls Listen on it. It then spawns a QThread whose second instance calls HandOverToRunningInstance with two paths and a 3000 ms timeout, and it waits up to 5000 ms with QTRY. QSignalSpy checks openRequested order and raiseRequested. That is an end-to-end socket round trip, and a real second start of the program, which packaging.hand_over does, proves it better. Inside a unit test it is the slow, timing-bound piece.

I'll delete that slot and drop the QSignalSpy and QThread includes it alone needed. I'll also rewrite the header comment so it says the unit test pins content and splitting, with files before the raise, and points to packaging.hand_over for the real hand-over. The remaining byte-splitting test stays as it is. It should still assert that every split gives the files in order, then one raise, with nothing left buffered.